When a companion file with a damaged digital-map record is loaded, the error the user sees is in English: for example "digital map: negative grid size" or "digital map: node index 7 out of range". Elsewhere the application speaks Japanese, so these messages look out of place and are harder for users to act on. The digital-map load errors should read in Japanese and still name the grid kind (node or boundary node) and the offending index. That way a user can report or recognise the fault in their own language.

Today CDigitalMap::Load throws ArchiveError with English text in two places. One is the guard on negative columns_ or rows_. The other is inside ReadIndexGrid, which builds "digital map: " + what + " index N out of range" whenever a stored index is below -1 or at or above the limit. The what argument is a plain English word, "node" or "boundary", passed from Load for the node grid and the boundary grid. The same wording drift is being fixed in the other loaders, such as the project record, the contour groups and the document's schema checks, which all move to Japanese messages. This file should match them.

The catch is that ReadIndexGrid splices the caller's what into the middle of the sentence. I can't just translate the template and leave the English labels behind. Japanese word order puts the noun before 番号, so the template becomes "デジタルマップの" + what + "番号 N が範囲外です". The labels change to 節点 and 境界節点, which matches the 節点 vocabulary the triangulation messages elsewhere use. I'm keeping the what parameter rather than writing two separate throw sites, because the shared helper is what keeps the two grids' checks the same. The range condition itself, index < -1 || index >= limit, stays untouched, so -1 is still accepted as "no index".

The only thing that changes is the text; which inputs are rejected does not. A test should feed a grid index one past the limit and check that the message contains the Japanese label and the index number. It should also feed a negative column count and check for the new negative-size message. Any existing tests that match the English strings probably need updating, and I still need to check for them.